Scene registration in the script tables currently takes the step list as an ordinary runtime argument next to the scene name, so each scene definition carries the step list as data. We want each scene bound to its step list at compile time instead, with the same observable behaviour: every scene keeps its name and plays exactly the same steps as before, across all script files.

Every script file builds a constexpr `kScenes` array of `SceneDef` by calling `Scene(name, steps)`, sometimes spelled `Kit::Scene`. The steps arrive in several forms: plain `constexpr Step` arrays, results of `Steps(...)`, and results of `Join(...)`. Because the table is a function argument, `Scene` can only store what it receives, probably a pointer and a length. I want `Scene` to take the step table as a template argument, `Scene<kTable>(name)`. Then each scene gets its own instantiation that knows its table at compile time, and `SceneDef` can likely hold something uniform, such as a function pointer like the one `Kit::SceneFunction` already uses. I prefer this to adding an overload that keeps the runtime argument, since two parallel forms would drift apart. I still need to check the `Scene` template itself and how `SceneDef` is consumed.

Every call site has to move together. That covers this file's nine `Scr4642` scenes and every other script file, including the qualified `Kit::Scene` uses beside `SceneFunction`. The tables must be usable as non-type template arguments. They are namespace-scope constexpr objects, including the `Steps`/`Join` results, which should qualify, but I'll confirm that a `Join` result compiles. Some names don't match their tables, for example `kDoomed2` registered as "Scr62xxDoomedKnight3" and `kVisit9` as "Scr62xxLifeSearch", so I have to keep each pairing exactly. A test should check that each registered name still looks up and runs the same step sequence as before.